When the audience board comes up on the projector, only the operator's scoreboard is moved off that screen. A help window the operator opened there first stays put and ends up hidden behind the audience board. Every window left on the projector should move back to the operator's side.

Right now follow() puts the audience window on the target screen with showOn(). After that it calls keepOff(m_operator) and nothing else. So the scoreboard is moved off the projector, but any other top-level window sitting there is left alone. Help opened with F1 while the board was on the projector is one such window. Once the audience board covers that screen, the help window is hidden under it.

I'd rather not add a special case for help. I'll walk QApplication::topLevelWidgets() and call keepOff on each one that is visible, is not m_window itself, and has type Qt::Window or Qt::Dialog. The type filter leaves out popups, tooltips and similar transient widgets. The operator board is an ordinary window, so it is still included. This needs the QApplication include.

The test should open help while the board is on the projector screen, then press F8. It should check that the board ends up fully within its new screen's available geometry. It should also check that help no longer intersects the audience window, and that the board is still the active window.